When a GIF file is truncated or corrupt partway through its image data, the reader still allocates and fills a full screen-sized colour image and alpha map before it finds out the data is broken. A small file that declares a huge logical screen can make us allocate and paint large buffers for nothing. We want the reader to learn whether the image data actually decodes before it builds the full-screen picture. A broken file should then fail without ever having a screen-sized picture painted for it. Output for valid files must stay the same.

Right now readGif loads the colour table and then straight away calls createColor on a ColorImage and creates a GrayMap, both screenWidth by screenHeight. When the image does not cover the screen, it fills every row with the backdrop colour and backdropAlpha. Only after that does it call DGifGetLine row by row, and the place lambda writes each row into the picture. If DGifGetLine returns GIF_ERROR halfway through, we have already paid for two full-screen allocations and a full-screen fill. The screen size comes straight from the header, so a tiny truncated file can cause a lot of wasted work.

My fix is to reverse the order. First I compute the visible rectangle: left and top from desc, right and bottom clamped to the screen, then visibleWidth and visibleHeight clamped at zero. I decode the indices for that rectangle into a buffer of GifPixelType sized visibleWidth times visibleHeight. Only when every line has decoded do I build the picture. After that, the colour and alpha work is a plain loop over the saved indices.

The index buffer is one byte per visible pixel. I allocate it with new[] in a unique_ptr rather than a vector, because a vector would zero-fill and so touch every page up front. With new[] the pages are only touched as rows get copied in, so a file that stops early commits little memory. I keep at least one element so a zero-area image still gets a valid pointer.

Clamping to the screen is a second option. It would cap the buffer at screen size, but it would not avoid the work for a huge screen, so it does not replace the reordering.

The edge cases need care. With interlaced data the rows arrive out of order and every row has to be read, even rows below the screen, so the keep lambda ignores rows at or past visibleHeight. Non-interlaced reading still stops after min(desc.Height, visibleHeight) rows, as it does today. If visibleWidth is zero, because left is at or beyond screenWidth, keep copies nothing. Every row has to be a whole visibleWidth span from the line vector. That always fits, because right is at most left + desc.Width, so visibleWidth is at most desc.Width.

The final loop still writes at top + row and left. Those are assumed in range whenever the visible extent is positive, and the old place code made the same assumption. The covers test and the backdrop fill stay as they are. The left, top, right and bottom declarations move up so they are in scope before decoding. I need to add the memory header for unique_ptr.

Tests should check that a valid image decodes to pixels identical to before, both interlaced and non-interlaced, including a frame that is offset and a frame partly off-screen. They should also check that truncated image data still returns false, and that a frame lying entirely outside the screen produces a backdrop-only picture. It is probably worth checking that a file with a large declared screen and cut-off data fails without creating the picture. Whether that can be observed depends on what hooks the test harness has.